The set of Color menu commands is spelled out separately in several places: the document's enable and check logic, the folder tree's list of forwarded commands, and the image view's colour helpers. These copies can drift apart when a colour item is added or changed. I want one definition of "is this a Color menu item" that every caller shares, with the menu behaving exactly as it does today.

Right now ReaderDocument has a file-local isColourCommand that switches over ColourSelected, ColourComplement, Black, White, Green, Blue and Red. isCommandEnabled uses it to gate those items, together with AntiAliasing and DisplayNotes, on hasNoteLayer(), and isCommandChecked uses it to compare the command against m_colourChoice. FolderTree::isForwardedCommand repeats the same seven cases inline. ImageView has isNoteColourCommand with six of them, leaving out ColourSelected, plus isColourChoice, which adds ColourSelected back. That is three hand-kept copies of one list.

I'll put a single constexpr isColourMenuCommand in the cmd namespace beside the enum, since every user already includes it. Then I'll delete the local helper here and call the shared one. FolderTree gets the same replacement. In ImageView, isColourChoice goes away, and isNoteColourCommand becomes the shared check with ColourSelected excluded, because Selected asks for a colour first. The edge case to protect is exactly that split: Selected must still count as a menu item for enabling and checking, but not as a direct note colour. A test should pin down all seven items as enabled only when a note layer exists, checked only when the item equals the current choice, and still forwarded by the folder tree.